Sale totals are summed by hand in several places, and not always the same way. One place derives the total from the summed net and VAT instead of summing the rounded line totals, so documents can disagree by rounding. Every total should follow one rule.

In this file, both `totals` and `fillSection` add up `net`, `vat` and `total` field by field from each line's `amounts()`. The sale totals query does the same. Elsewhere, another `totals` over `Line` sums only `net` and `vat` and then sets `total = net + vat`. When per-line totals are rounded separately, that sum can differ from the sum of the rounded line totals. The root cause is that the accumulation is copied in each place, so the places drift apart. I'll define a `+=` on `LineAmounts` beside `lineAmounts` and document it as summing rounded line values. Every site will use it, which makes "sum of rounded lines" the single rule.

Here the results stay the same, because both loops already summed `total`. The fix matters for the other `totals`. A test should pin down a set of lines where net+vat differs from the sum of line totals by a rounding step, and check that all paths report the summed line totals.